The audit log writes one "--- 장애:" line per injected fault, but it only names the fault kind. It never gives the value the fault struck with, such as a delay or an error code. It should show each fault the way the command line writes it, with its value, so a run's log can be matched to the faults that were asked for.

Today `LogNewFaults` walks every kind up to `kSimFaultKinds`, asks `FaultsInjected(kind)` for a per-kind count, and catches `kinds_seen_[i]` up to it, printing `SimFaultName(kind)` each time. A per-kind counter cannot say what value each strike carried, and it loses the order the faults struck across kinds. So I want the fault board to keep an ordered record of every strike, with its kind and value, at the point `Take` counts it. The brokerage then hands out the strikes from a given index on, under its mutex. The audit keeps one `faults_logged_` index in place of the array, and `<array>` can go from the header.

I move the index forward even when `log_` is null, so later logging does not replay old strikes. I read the clock once per call. Asking for an index past the end returns an empty list. A small formatter prints "KIND=VALUE" only for kinds that take a value. A test should inject mixed kinds and check the order and text of the log lines.